Right-clicking the chart does nothing today. Users want a context menu there that opens files, hides a trace, changes a trace's colour and closes a measurement. Its entries must appear in Russian or English, following the language setting like the rest of the interface.

The chart's mouse handling is moving into a separate ChartMouse object, and that object will build a right-click context menu. The menu has entries to open files, hide a trace, pick a trace's colour and close a measurement. Every other visible string comes from UiTexts, filled per language by makeRussian and makeEnglish, so the menu labels should live there too. Hardcoding them in the mouse code would break the language switch. The mouse gets the settings so it can pick the right table when the menu opens.

The labels are prefixes. The menu code appends "measurement->trace'" to the hide and colour entries and "measurement'" to the close entry. That is why the hide, colour and close texts end with an opening apostrophe, and "Open file" does not. The Russian colour label has a double space before the apostrophe. I'll keep that as written, though it is probably only alignment. A test should check that both languages give non-empty labels and that the built menu shows the full quoted names.